The test helper that builds temporary folders and files keeps its own copies of path handling: one walks each slash to make missing folders, the other cuts the folder off a path. The product code now has shared routines for both. The helper should use those, so tests build their fixtures the same way the product treats paths and do not drift from it.

Right now the temp-folder helper's MakeFolders loops over every '/' from position 1 onward and calls mkdir on each prefix, then on the whole path, and ignores every error. FolderOf returns everything before the last '/'. The reason for a hand loop is that std::filesystem gives up on long paths. The platform layer now offers CreateFolderPath in platform/FolderCreation.h, which walks up to the first folder that exists or can be made and then creates the rest going down. It also offers FolderOfPath in platform/PathText.h, which the temporary-entry code already uses in place of its own FolderPartOf. I'll include both headers and have MakeFolders just call CreateFolderPath, casting the result to void. MakeFile and MakeLink will call FolderOfPath in place of FolderOf, and FolderOf goes away.

Ignoring errors is still what I want. If a folder can't be made, that shows up when the test writes the file or link. I'll reword the comment to say so. One thing I should check is how FolderOfPath behaves on an edge case: a path with no slash, or one whose only slash is the leading one. The old FolderOf had exact behaviour there, but every path here is the temp root joined with a relative part, so I expect the folder to be non-empty. Existing tests that make nested files, folders and links under the temp root should still pass unchanged. Those include the deep-path cases that needed the manual walk in the first place.